Entity classes such as SettType take their kind description from a namespace-scope constant. If an entity is built during static initialization in another translation unit, it may read that description before it exists. Every entity should see its fully built kind whenever it is first constructed.

Today kSettTypeKind is a namespace-scope const EntityKind, and SettType's constructor passes it to Entity. The designated initializer holds string literals and enums, but EntityKind is probably not a literal type, so it is likely dynamically initialized. Its order relative to statics in other translation units is then unspecified. A global or static that builds a SettType, or reaches one through ClassInfo or a registry, can run first. Entity would then hold or read an unconstructed kind, with empty id_key and prog ids. The same pattern exists for Item, SubMes, InnerClient, Pay, Currencyx, Note and probably every other entity file, so all of them need the same treatment.

I'll replace each constant with a function in the anonymous namespace that returns a reference to a function-local static. That object is built on first call, and C++ makes that initialization thread-safe. Making the constant constexpr or constinit would be neater, but it depends on EntityKind's members allowing constant initialization, and I still need to confirm that. Each file can reuse the same function name because each one sits in its own anonymous namespace. A test should construct an entity from a static initializer in another translation unit and check that its id_key and prog ids match the declared values.